The error-text code carries its own Windows-specific cleanup: before quoting what the operating system said, it strips the trailing white space that Windows puts on its messages. Platform knowledge does not belong in the message formatter. System messages should reach it already clean, and it should quote them as given, the same way it quotes every other piece of text. What users read must not change: no stray line breaks or spaces before a closing parenthesis or at the end of a message.

Right now `Text` has a `system_words` helper. It drops trailing white space from the string view and then passes what is left to `quoted`. Every place that prints `outcome.system_text` goes through it. That covers the lookup and port-25 branches of `add_no_connection`, the socket-creation case in `add_text` (printed only when the text is non-empty), and the `SMTP_ERR_ENCODE_CREATE` and `SMTP_ERR_ATTACH_OPEN` cases. The helper exists only because of the Windows line ending, as its comment says.

I plan to remove the helper and have those call sites use `quoted` directly. A version of `quoted` that trims for everyone would hide the quirk instead of fixing it where it starts. I am counting on `system_text` already being trimmed where it is produced, probably in the platform layer that formats the OS error. I still need to check every place that fills `Outcome::system_text`. If any path still hands over Windows text with a trailing "\r\n", that text would now be quoted as-is, and depending on what `quoted` does with control characters it could end up in the middle of "( ... )". I also need to check whether `is_white_space` is still used anywhere once the helper is gone. The connection header only gets a whitespace realignment, nothing that bears on this.

A test should build an outcome for each of these cases from a real platform error and assert that the message has no trailing white space before ")" or at the end. It should also check that the socket case still leaves out the parentheses when `system_text` is empty.